The test stream host leaves half 1 of its buffers unwritten until the first buffer switch. A real host fills it before start. Because of this, the device gets the periods out of order, and tests cannot check that playback begins at period 0 from the first sample. The host should pre-fill half 1 with period 0 so the device gets the periods in order.

Right now the static Fill callback takes the period straight from host.switches. It writes StreamHost::Word(period, b, j) into the requested half of every buffer. CreateStereo only records the buffers and the frame count. So half 1 holds nothing meaningful when the stream starts, and the first switch writes period 0 into whatever half it is handed. A host that plays from the first sample would already have data in half 1 before start. Since the driver's latency is changing to count only the half in flight plus safety writes and device latency, the tests need the host to behave that way.

I'll pull the per-half write out into a FillHalf(index, period) member. A FillFirstHalf call at the end of a successful CreateStereo writes period 0 into half 1 and sets firstSwitchPeriod to 1. Fill then writes switchIndex plus firstSwitchPeriod. The duringSwitch hook still gets the raw switch index, so the tests that use it keep their meaning. Tests should check that the device receives period 0 first and then the periods in order, in both PCM and DSD sizing.